The source tree's formatting is inconsistent: some files wrap lines early, some put braces one way and some another, and include order varies. I want one consistent formatting style applied across the project, so that diffs stay small and reviews focus on real changes.

Right now the Controller constructors wrap their member-initializer lists early, even though each line could hold more. The empty destructor is spread over three lines. Other files do other things: short function bodies sit on one line in one place and are fully expanded in another, and some headers list their includes out of order. The fix is to run one formatter configuration over every file and not hand-edit files one at a time. That configuration probably uses a column limit near 120, collapses empty bodies to {}, puts function braces on their own line, and sorts includes. In this file the reflow must keep the initializers in their existing order, including object(nullptr) in the copy constructor.

The change touches no behavior. The only risks are reordered includes that rely on an implicit dependency, and test tables of aggregate initializers that get reflowed. A full build and the existing ControllerTest and ObjectTest runs should confirm nothing shifted. A CI formatting check would help keep the style from drifting again.